A serial-port WriteFile emulation loses the transmit-empty event when the caller sets its event mask to include EV_TXEMPTY only after a write has gone out. A waiter that arms the mask just after writing then never learns that the output has drained. It should be told.

Today, after a successful write of more than zero bytes, WriteFile sets TxPending only if Mask already has EV_TXEMPTY. Only then does it call Wake. So the pending flag depends on the mask at the moment of the write. A common pattern is to write first and then call SetCommMask/WaitCommEvent with EV_TXEMPTY. That ordering leaves TxPending false, and whatever reports the drain probably never fires for that output. My fix is to always record TxPending on any non-empty write, via the exchange. Wake stays gated on the mask, so a port that never asked for EV_TXEMPTY is not woken needlessly. I order the condition so the exchange runs on every non-empty write while the mask check decides only whether to wake.

This leaves TxPending set on ports that never use EV_TXEMPTY. I still need to check that the code which sets the mask and the drain or wait path consult TxPending when a mask is armed later, and that they clear it after reporting. A test should write, then set the EV_TXEMPTY mask, then wait. It must get EV_TXEMPTY. The existing order, mask first and then write, must still wake, and a zero-byte write must not mark anything pending.